The import-definition listing (-li) and the COFF symbol listing fall short on libraries built by the GNU and LLVM toolchains. An import by ordinal comes out as just "Name @7", with no NONAME. GNU dlltool imports by ordinal should keep their names, and data imports should say DATA. 32-bit names should appear undecorated, as the DLL exports them, and each DLL should be named once. A .file symbol whose name sits in the string table should show that name. Damaged input, such as truncated short members, unterminated DLL names and bad offsets, should be reported while the listing goes on, so the output can serve as a .def file.

Today the -li listing writes an ordinal import as "Ordinal7 @7", and the existing archive test expects exactly that. A .def consumer reads that line as a named export with an explicit ordinal. But the import carries no name for the loader to bind by, so NONAME has to be appended. That existing expectation changes to "Ordinal7 @7 NONAME". Any other code path that prints ordinal imports needs the same suffix, so every form of library lists them the same way.

The bigger gap is in the librarian formats. An LLVM import library starts with an import descriptor member whose .idata$6 holds the DLL name, followed by a null-thunk object and one short import member per function. The output should be a single "LIBRARY tdimports.dll / EXPORTS" block with "imp_first" and "imp_hidden @2 NONAME", and no "DLL name not found" report. A GNU dlltool library looks different. A tail object holds the DLL name in .idata$7, a head object holds the descriptor, and there is one stub object per import. A stub imported by ordinal has no .idata$6 hint/name at all, so its name survives only in its symbols, and the __imp_ symbol is the one every stub has. I want to recover the name from that symbol by stripping the prefix, instead of dropping to a bare "@2". A stub with no .text section is a data import and gets "DATA". The filter must match these recovered names case-insensitively: "-li=SECRET" finds imp_secret. An unmatched filter still prints "(no import matches ...)".

For i386, symbols carry a leading underscore that the DLL's export does not. GNU stubs show the undecorated name in .idata$6, but for ordinal imports only the decorated symbols are left. So I strip exactly one leading underscore to get "hidden32", which agrees with the named ones such as "std_call@8" and "_fast_call@4". For LLVM short members the name-type bits decide the undecorated form, and I reuse that rule so both librarians print identical lines.

Separately, GNU tools put a long source file name in the string table and store its offset in the .file auxiliary record, in the slot a symbol name would use. The symbol listing should then show "file name: a_source_file_with_a_long_name.cpp" with no reports. If that offset is out of range, for example 5000, I print an empty name, report the offset and its file position in hex, and keep listing the symbols after it.

The malformed cases matter because these inputs come from anywhere. A short import member truncated by six bytes should report that the import data size 22 runs past the end of the member, and that the names are missing or not terminated. The intact sibling member must still give the DLL name. When the descriptor's DLL name has no terminating NUL, I report it and fall back to the name from the short members rather than inventing one. When a NONAME stub's __imp_ symbol points past the string table, I report that no __imp_ symbol names ordinal 2 and still emit "@2 NONAME".

The tests build these libraries byte by byte with the existing makeObject, makeArchive and makeShortImport helpers. They should pin the exact text blocks, including "--" before LIBRARY. They should also assert that reports(text) is empty on the well-formed inputs, so the new paths do not raise false alarms.